After "save as", the open text still typesets and previews under its old file name. Re-typesetting, previewing and later saves keep pointing at the old file. Everything that follows a successful "save as" should use the new name. A failed save should keep the old one. Saving an untitled text should ask for a name instead.

Today Retypeset and PreparePreview both take the path from document_->textPath(). That path was fixed when LoadText built the document. SaveTextAs updates state.basePath, lastFolder and title, but the document it replaces still carries the old path. The next Retypeset builds its new Document from that stale path, so the old name keeps coming back. I'll have the session own the path in its own textPath_ member. LoadText sets it, and SaveTextAs sets it to basePath plus ".txt" only after the write succeeds. Retypeset and the preview job then read from it. I prefer this to patching the live document's path, because the session, not the document being shown, is where the open text's identity belongs.

In MainWindow, SaveTextCommand should fall through to SaveTextAsCommand when basePath is empty, since there is no name to write to. The existing test already covers "save as" writing b.txt and leaving a.txt untouched. I'll extend it: after a TypesetFromPane(true), the view's document textPath() should be b.txt and the title should be "b".